When the jitter-keys command runs out of memory partway through moving the selected keys, it throws, but the keys already moved are not tracked. Undo then either does nothing for them or applies the record from an earlier run of the command. The wanted outcome: after any Do, whether finished or cut short, Undo puts back exactly the keys that Do moved, and nothing from a previous Do.

In TJitterKeysAction::MoveKeys, each key adds one entry to three parallel arrays, fKeys, fTimes and fNodes, before it moves. The appends are chained. If fKeys.Append succeeds and a later append fails, the arrays end up with different lengths when QVThrow fires. Swap would then pair a key with the wrong time or read past the end. I will note the length before appending and, on failure, set all three arrays back to it, so the record grows by a whole entry or not at all. Because the key only moves after the appends succeed, every recorded entry matches a key that really moved.

In TJitterKeysCommand::Do, the new action is local and only assigned to fAction after MoveSelectedKeys returns. An exception drops it and leaves the previous fAction in place, so Undo would swap an older run's keys. I will release fAction at the start. I will catch around MoveSelectedKeys, keep the partial action when it recorded anything, and rethrow so callers still see the out-of-memory error. HasMoved in the header answers that by checking that fKeys is not empty, which holds because of the trimming in MoveKeys.

A test should make an allocation fail after some keys have moved. It should then check that Undo restores those keys and leaves keys from an earlier Do alone. It should also cover a failure before any key moves, where no action is kept.